Reading UDF volumes with damaged or hostile structures is slower and less strict than it should be. Resolving a block in a metadata partition walks every run of the metadata file from the beginning, so a fragmented metadata file makes each lookup cost as much as the whole run list. An allocation extent descriptor chain that points back at itself, or into another file's chain, is followed until the general chain limit trips, and blocks get read again. The extent cap is tied to the chain limit. Lookups should stay cheap, and such chains should be refused at the first repeated block.

Today `Resolve`, for a metadata partition, turns the block into a byte offset in the metadata file, checks it against `metadataBytes`, and then walks `metadataRuns` from the first run while summing each run's length into `start`. It does this until it reaches the run that holds the offset. That is linear in the number of runs on every call, and each directory or file entry read through the metadata partition pays it again. With a heavily split metadata file the total work grows with entries times runs.

My fix is to keep, next to the runs, the byte of the file at which each run begins, and to find the first run by `upper_bound` on those starts. I step back one to land on the run containing the offset, and then continue the existing loop from there, reading `start` from the stored array instead of accumulating it. The loop body still takes from each run until `bytes` is used up, so a read that spans two runs works as before. When `upper_bound` returns 0 I start at run 0, which keeps the old behaviour in that corner. The end-of-file check stays ahead of the search. The code that builds `metadataRuns` has to fill `metadataStarts` in step with it, and I still need to look at where that happens. Precomputing the starts is simpler than caching the last run hit, and it gives a bounded cost for any access pattern.

For allocation extent descriptors, `Allocations` currently limits only the number of links and caps extents at `limits.chain * 256`. A chain that loops back is walked until the link limit, rereading the same block each time. Two entries whose chains meet also read the shared tail twice. I want a per-partition bitmap of descriptor blocks already read, kept on the volume as mutable state because `Allocations` is const. A new `Mark` sets a block's bit and returns false if the bit was already set. I call it before `ReadBlock`, so a repeat is refused before it is read, with a message that the chain loops back or runs into another entry's. The bitmap grows by doubling, capped at the blocks that can actually be read: `metadataBytes / 2048` for a metadata map, otherwise the smaller of the map length and the image's sectors. An out-of-range reference or block is not marked and returns true, because `ReadBlock` rejects it with its own message. That way a huge bogus block number never allocates a huge vector. I also count descriptors read, for reporting, and give the extent cap its own `limits.extents` value rather than deriving it from the chain limit.

One effect to keep in mind is that the marks last across entries for the whole volume. Reading the same entry's allocations twice would therefore refuse the second pass. Callers that need both allocations and runs should read the allocations once. That is why I split `EntryExtents` into `Allocations` followed by a new `AllocationExtents`, which turns an allocation list into image runs, so a caller can reuse a list it already has. I need to check the callers for repeated `Allocations` calls on one entry.

Tests should resolve blocks at the start, the middle and the last run of a many-run metadata file, plus a read that straddles a run boundary, and compare the results with the image bytes. They should build a descriptor chain that points to itself and check that it is refused at the repeat with the new message. They should build two entries sharing a descriptor block and check that the second is refused. They should confirm that a descriptor block past the partition still fails through `ReadBlock`, and check the extent cap message uses `limits.extents`.